The vectorised lane kernels only report each sample's count, last iterate and steps. Colourings other than by count also need each sample's last two moves. Today those pictures cannot use the fast lane path. The AVX-512 kernel should supply the moves when a batch wants them, so these colourings run as fast as count pictures.

Today lanes_avx512 calls run_batch with avx512_lanes, widths 8, 4, 8, 2 and avx512_isa. It fills only the count results. The batch now carries a moves flag and move/move_before arrays, and the shared lane code can keep per-lane moves through a Moves template parameter. Keeping the moves costs registers and work in the hot loop. So I do not want the count kernel to pay for them. I also don't want a runtime branch inside the loop. The plan is to build this source twice, the second time with LANE_MOVES defined. The plain build instantiates run_batch with Moves false and hands off to lanes_avx512_moves when b.moves is set. The second build defines only lanes_avx512_moves, with Moves true.

The AVX2 file gets the same treatment. CMakeLists.txt probably needs the extra compile of each file with the define and the right ISA flags. Tests should check that both kernels give the same moves as the per-sample path, including lanes that stop mid-block, and that count pictures come out unchanged.